The function that routes a setting key and value to the section that stores it is private to its source file. It can only be reached through the app's action registry, so other code and tests cannot use it directly. It should be callable from outside the file.

Right now `store_setting` sits in an anonymous namespace, so it has internal linkage. It asks each `SettingStore` in turn, starting with `panes::appearance::store_appearance_setting`. It returns the first answer it gets, or `std::nullopt` if no store claims the key. The only way in is through `register_settings_action_handler`, which `register_settings_actions` wires onto an `App`. Exercising the routing through that path means building an app and dispatching actions. That is heavy for what is a plain function. I could add a test-only wrapper, but that duplicates the signature for no gain. Removing the anonymous namespace and giving the function external linkage is simpler.

Other things need to change with it. A declaration must go in the matching header, and the descriptive comment probably belongs there too. I also need to check that no other translation unit defines a free `store_setting` in the same namespace, or the link will clash. A test should pin down two cases: a known appearance key returns a non-empty answer, and an unknown key returns `std::nullopt`.